WaveNet models do not report a finite memory: how many past input samples can still affect the current output. Callers that use this figure to compare or resume processing cannot rely on it for WaveNet. Where that reach really is bounded, the model should report it exactly, and only when its output does not change with how the input is split into blocks.

Today the WaveNet constructor works out a prewarm length from the receptive fields. That is a generous bound for settling, not the exact reach into the input. For that reach I walk each layer array and track two figures. The first is how far back the layer outputs reach; the first array starts at zero. The second is how far back the head sum reaches; it starts at -1 because the first array's head sum begins at zero. In each layer, the convolution adds dilation × (kernel size − 1) on top of what feeds it. That input is the layer input, or the larger of it and the condition's memory when a FiLM modulates the convolution input. The condition also enters every layer at its own column, so I take the larger of the two again. The head sum takes the larger of itself and each layer's reach. The residual path only grows when the layer has a layer1x1, since feeds_residual reports that only then does the layer's output carry the activated signal. The head rechannel adds its own taps at the end.

The figure only means something if outputs are bitwise independent of block boundaries. The general matrix product tiles by block size and rounds differently, so I set _memory only when every conv runs column by column. That covers every Conv1D and Conv1x1 in each layer, every FiLM's modulation conv, both rechannels and the head. Fused arrays count as column by column, and so does the case with no head. A condition DSP with unbounded memory also disqualifies the model. A test should pin the exact memory for a small configuration, and check that outputs past that many samples match across different block splits.